Loading a checklist from a pipe or device fails today. Loading through a path such as /proc/self/fd/N for a pipe does not give the checklists a regular file with the same bytes would. A path like /dev/zero is read without end. Loading from a pipe should give the same result as reading its bytes as text. An endless or very large stream should be refused with a "File too large" error, leaving the document empty and unnamed.

ChecklistDoc::LoadFile opens the path and first makes a pass with Utf8Checker to decide the code page, then does the real reading. That works because a regular file can be gone over twice. A pipe can only be read once, so the second pass probably sees nothing. A device such as /dev/zero never reaches an end, so the first pass never finishes. I don't want to rework the two-pass reader. Instead, after opening I call fstat on the descriptor. If it reports something that is neither a regular file nor a directory, I read it whole into a string in chunkBytes pieces, then hand the string to ReadText and SetFileName, just as a text load would. Directories and a failing fstat keep going down the present path, so their behaviour and error text stay unchanged.

The bound is a new constant of 256 MiB. If one more chunk would push past it, I fail with ErrorText(EFBIG) before touching the document. A read error reports errno, or EIO if errno is zero. In both failure cases the document must stay untouched. Tests should pin down that a pipe loads to the same DescribeChecklists output as ReadText on the same bytes, with modified left false. They should also pin down that /dev/zero returns false with "File too large", no checklists and a null fileName. The test file needs unistd.h for pipe, write and close.